The scroll benchmark counts its frames wrongly. While the page settles, and again on every page-step of scrolling, the code forces a repaint on top of the paint the event loop already does. So each frame is painted twice, and the worst-frame and total timings come out inflated. The figures should reflect one paint per frame, the way a real user's scroll would.

In scrollEverything, each settling turn calls processEvents with a 5 ms budget and then calls repaint() on the whole window. Each scroll step sets the bar value, calls processEvents, and then calls repaint() on the viewport. The event loop already delivers the pending update, so in the usual case the window or viewport is painted twice per frame, and both worstMS and totalMS include the extra cost. In the settling loop I'll drop the forced window repaint. Whatever the page queued, plus the paint the loop does for it, is the frame. For the scroll step, dropping the repaint outright would be wrong if processEvents happens not to paint, for example if the update is coalesced or deferred. Then the step would be timed with no paint at all.

So I'll read the window's frame count from frameCounter before setting the value. After processEvents I repaint the viewport only if the count has not moved. FrameCounter presumably counts paints of the window, and I still need to confirm that it also sees paints that reach only the viewport; otherwise the fallback repaint fires every time. A test should check that each scroll step records exactly one frame.